A few statements in the TinyTraining cascade tests run past the project's line-length limit and do not match what the formatter produces. The test sources should be formatted cleanly so that a formatting check passes and later edits don't drag in unrelated whitespace noise.

Two statements in these tests are too long. One is the line in FileDecidesEverySampleAsTheTrainedCascadeForEveryFlavour that builds the stages vector from model.stageSizes up to model.StageCount(). The other is the EXPECT_FALSE in BadInputAndStopEndTheRun that calls TrainCascade on the Eoh training family with Options(9). Both sit on a single line just beyond the width the formatter allows, probably 100 columns. I'm doing a formatting pass over the classifier code and its tests, so I'm rewrapping these the way the formatter does. The vector constructor's second argument goes under the first. The EXPECT_FALSE argument moves onto its own indented continuation line.

Nothing about what the tests check should change. The same expressions are evaluated and compared, and the same labels are streamed on failure, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.